Three separate copies of the helper that moves the working directory to a workstation's folder exist: in the multi-workstation test, in the migration code and in the line-installation code. Only the line-installation copy checks that the folder really holds the settings file and reports an error. The other two silently use the wrong directory if the move fails. Everyone should share the checked behaviour, so a missing or unprepared directory fails clearly.

Today the test file and the migration code each define their own EnDirectorio. It saves QDir::currentPath(), calls QDir::setCurrent(dir), and restores the old path in the destructor. Neither checks the result. If the directory lacks the settings file, or setCurrent fails, Config reads and writes whatever directory happens to be current. In Migracion::ejecutar that could write settings into the wrong place. In TestMultipuesto::dosEstacionesUnaBase it could give a misleading pass or fail. The copy inside InstalacionLineas' anonymous namespace already verifies IniFile::find(dir, Config::kArchivo) and offers ok(QString*) with a clear message. So I move that one out to the shared header next to LineaInstalada, with out-of-line definitions, and delete the two weaker copies. I also delete copy construction and assignment, because a copy would restore the directory twice.

Callers now have to check. Migracion::ejecutar returns false with ok(&error) filling error. The test wraps c.ok(nullptr) in QVERIFY at both places where it switches into a workstation's directory. One thing changes in meaning: the directory must already contain Config::kArchivo. In the test this holds after Instalacion ejecutar runs. For migration I should confirm that dir is prepared before EnDirectorio is built.